The app benchmark reports knob_to_plan_seconds, the time from turning the AMOUNT knob to the new plan being drawn. That single number mixes two costs: waiting for the plan to be recomputed and drawing it in the ride view. When the figure regresses, there is no way to tell which part got slower. The JSON output should also report, as a median over the repeats, how much of that knob-to-plan time is spent on drawing alone. All existing fields should stay as they are.

Today appCommand runs `repeat` iterations, and in each one it times several things. For the knob measurement it takes a start time, turns the knob, and pumps the message loop until the plan's settings.amount matches the requested amount. It then calls draw(component) and pushes secondsSince(start) into `knob`. The draw therefore sits inside the knob interval but is never timed separately. The JSON printed at the end holds the median of each vector, plus longestMs and peak RSS.

The simplest split is to take a timestamp with Clock::now() just before draw(component) and push secondsSince of it into a new knobDraw vector, next to `knob`. The knob figure then stays exactly what it was, and the draw share appears as its own median. I considered timing the pump phase instead and reporting "compute" seconds. The draw is the part I can bracket cleanly with one call, though, and compute time is then roughly knob minus draw. Subtracting the medians is only approximate, because a median of differences is not a difference of medians. That is fine for a diagnostic. Both vectors get a value in every iteration that reaches draw. A failed pump returns 1 before either push, so the vectors stay the same length.

The header comment needs a short note that knob_draw_seconds is part of knob_to_plan_seconds. The printf format and its argument list need a new "knob_draw_seconds" field placed after knob_to_plan_seconds, with the argument order kept in step with the format. A check should confirm that the output is still valid JSON, that it has the new key, and that knob_draw_seconds is at most knob_to_plan_seconds on a run with `--repeat 1`.